The built-in synthesizer links FluidSynth into the program itself, so the program depends on FluidSynth even when nobody plays through it. FluidSynth should be loaded only when the synthesizer first opens, and a missing FluidSynth should make that opening fail cleanly rather than stop the program.

Today TSynthBackend owns a TFluidSession and a raw _fluid_audio_driver_t pointer. Its open() sets FluidSynth settings directly, tries each driver in turn, and keeps the one that starts. closeLocked() deletes the driver before the session, because the driver pulls samples from the synthesizer. Because of this the backend's source includes fluidsession.h, and so <fluidsynth.h>, which ties FluidSynth to the program at link time. I am putting FluidSynth behind an abstract TSynthEngine that the backend gets from makeSynthEngine. The engine's startAudio takes the drivers, the output file and the period settings, and returns the driver's name, or an empty string when none opens. TFluidSession takes over the driver, so its destructor now deletes the driver before the synth. That keeps the order right and closeLocked() only has to reset engine_.

The forward declarations in the header change to TSynthEngine, and the offline renderer's header changes the same way. The class comment must also say that opening fails when the module cannot be loaded. A test should check that a failed load makes open() throw TMidiError, that open() still throws "finds no audio output" when no driver starts, and that close and reopen work.